The plant-link window tests sit idle on the wall clock, for 1500 ms in one case and 500 ms in another, and then hope a connection attempt or a refresh pass has happened. That makes them slow and makes their negative claims weak: "no socket after a pause" proves little if no pass ran. The file also carries its own /proc socket counter, its own config/plant.ini writer and an include from another suite's folder, which other suites duplicate. The tests should drive the window's refresh passes directly, assert what actually matters, and use the shared test support.

Today this test counts its own TCP sockets by hand. tcpInodes reads /proc/net/tcp and /proc/net/tcp6 and collects the inode column. ownTcpSockets then walks /proc/self/fd and counts the "socket:[...]" links whose inode is in that set. writePlantIni creates config/ and writes plant.ini. The broker comes from tests/plant/broker.h, which sits in another suite's directory. Around these helpers the tests wait on real time. The no-ini case does QTest::qWait(1500), and the malformed-ini case does qWait(500) before it ticks. The comment there admits the goal: "long enough for a connection attempt and several refresh passes."

The trouble is that a sleep says nothing about what happened in it. If the refresh timer has not fired, "zero sockets" holds vacuously. And the sleep costs time on every run. The window already lets a test drive its passes: SerialProbe::ticks is used elsewhere in this file. So I will replace the waits with ticks. That is 1000 for the no-ini case, which the comment counts as five refresh passes, and 400 for the malformed case, counted as two. After each I call QCoreApplication::processEvents so queued work settles before I count sockets. I will also make the claims direct. Without plant.ini there should be no plant::PlantLink child at all. With a malformed one the link exists, and its report().state must be plant::LinkState::Off after the passes have fed it status. Counting sockets stays as a second check, but it is no longer the only evidence.

The socket counter and the config writer are not specific to this suite. The history suites are moving onto a shared fixture namespace at the same time. So I will drop the local copies and call fixture::tcpSocketsOf and WorkDir::writeConfig. The broker and subscriber will come from support/broker.h, and I will add support/tcp_sockets.h and plant/plant_link.h. QSet and the hand-rolled /proc parsing then leave this file. I still need to check that tcpSocketsOf counts exactly what the old helper counted, meaning IPv4 and IPv6 TCP sockets of this process. The before + 1 comparison depends on it. I also need to check that writeConfig creates config/ when it is missing.

Two tests repeat the same setup: start a broker, subscribe, make a WorkDir, write the language preference and write plant.ini. I will fold that into a small PlantSetup struct, taking the subscription filter as its argument. Member order matters, because members construct in declaration order. The broker is constructed first, the work directory is created next, then ready starts the broker and writes both plant.ini and language.gl into that directory, and the subscriber connects last. If WorkDir came after the writes, the files would land in the wrong directory. A failed broker start short-circuits the writes, and the tests check plant.ini via QVERIFY(plant.ready). In the connect test, before is now taken after the subscriber exists, just as it was before.

The malformed and rejected-ini cases keep their own WorkDir and writePreference. They switch only to writeConfig for plant.ini, because they need no broker.

The tests should still pin the following down. With no ini, there is no link object, no TCP socket after five passes, no plantLinkState label, and no plant.ini created behind the user's back. With a good ini, the label reads "Plant link: connected to 127.0.0.1:<port>", exactly one socket is added, and one status message carries "link". The history test must still see the opened event on the broker. With a malformed ini, the label shows the line-2 url message, the link stays Off with zero sockets after two passes, and the stacked widget is still on page 0.